The surrogate-pair arithmetic, meaning the range checks, splitting a character into two UTF-16 units and joining two units into one, is copied by hand across several converters and writers. The copies can drift apart. The project wants one shared definition that every UTF-16 conversion uses, without changing the output anywhere.

In this file, Utf16ToUtf8 tests for a high surrogate followed by a low one with literal range comparisons. It then combines the two units with 0x10000 + ((c - 0xD800) << 10) + (text[i + 1] - 0xDC00). The RTF decoder, the RTF writers, the bidi code and the Qt canvas each repeat the same formulas. The decoder even keeps its own private IsHighSurrogate and IsLowSurrogate. I'm moving those into the shared UTF-8 header as inline helpers, along with HighSurrogate, LowSurrogate and CombineSurrogates. I'm not leaving each file its own anonymous-namespace copy, because that is exactly how the duplication grew.

Here the loop keeps its shape. It still requires i + 1 < text.size() before pairing and still advances i past the low unit. An unpaired surrogate still falls through to AppendUtf8, which the comment says turns it into U+FFFD. The decoder must drop its local definitions or they clash with the shared header. Files that start calling the helpers need the header included. A test should cover a valid pair such as U+1F600, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate unit.